Most settings pages in the main window are still empty placeholders. General, Advance, Stream, Internal, Live-in Effect and Tool show only a caption, so none of their controls can be used; only the Scope page has real content. These six pages need their actual controls. The General page needs the server list, and the Stream page must reflect which encoders were found. Three pages each carry a live-mute button, and all three must always show the same state. Pressing the Pause key anywhere in the program should toggle the live-input mute, as users expect.

Right now `createPages` walks a static table of object names and captions and builds a plain `TPageForm` for every slot. Slot 6 is the exception: it gets a `TFormGraph`, and that pointer is kept. Every slot is then connected to `FormsCloseProc` through `closedWhileFloating`. As a result the main window holds no typed handle to anything except the graph page. The sync hub's visibility predicate reaches a page by number through `pageForm(4)`. That is brittle, and I need to check which page it actually resolves to. What it should mean is "the internal page is showing," and a typed `FormInternal` pointer says that directly.

The plan is to construct the concrete page classes in page-list order. General, Advance, Stream, Internal, Effect and Tool get real classes. Sound and Monitor stay generic `TPageForm`s with their existing names and captions. Graph keeps its place at index 6. A small `keep` helper does three things for each page: it moves the page into `Pages`, wires `closedWhileFloating` to `FormsCloseProc` with the same queued connection as before, and hands back the typed pointer. Ownership and the close wiring stay uniform this way, and I still get the six new members declared in the header. I prefer this over keeping the table plus a chain of index special cases. The existing `if (i == 6)` already shows how that pattern grows.

The pages take their dependencies in their constructors. Most take `FControls`, and General also takes `FServerList`. That affects ordering in `FormCreate`. Today `createPages` runs before `loadServerList`, so General would be built with an empty list. I have to move the server-list load ahead of page creation. The mount dictionary read can stay where it is. `detectEncoders` currently only stores `FEnableEncode`. It now also has to push that value into `FormStream->applyEncoderAvailability`. That only works if `createPages` has already run by the time `detectEncoders` is called, and I should confirm that in the call order.

Advance, Internal and Effect each expose a live-mute button. I'll link every pair in both directions: each page's `liveMuteToggled` goes to the other two pages' `setLiveMute`. The generic lambda keeps those six connections short. The edge case here is a feedback loop. If `setLiveMute` re-emits `liveMuteToggled`, the pages will keep calling each other. Each page's setter has to update its button without emitting, or at least ignore a state it already has. I need to check that in each page.

For the Pause key, I'll install an application-wide event filter on `TForm1`. That catches the key even when a floating page or dialog has focus. It ignores auto-repeat, so holding the key doesn't make the mute flicker. It only acts when the watched object is a window widget. A single key press can pass through the application filter for several receivers, and this restriction is meant to make it count once. The action is `FormInternal->SpeedLiveMute->click()`, so it follows the same path as a real click and spreads to the other pages through the links. The filter must not run before `FormInternal` exists. Installing it at the end of `FormCreate` takes care of that.

Tests should check the following. The server list reaches General when the program starts. The Stream page reflects the encoder detection result. Toggling mute on any of the three pages updates the other two exactly once, with no recursion. One Pause press, whether focus is in a child control or on a floating page, toggles the mute exactly once, and auto-repeat presses are ignored. The sync predicate follows the internal page's visibility. Floating pages still return through `FormsCloseProc`, Sound and Monitor included.